When an import adds many subgroups to one control item, each new block gets its own sample number from the shared counter, one draw per block. An import knows how many it needs, so it should get all of its numbers at once, as one consecutive range.

Today both AppendBlock implementations, in TVCollect and in TACollect, call GetModulePrimaryKey(FCurCID) for every new block. Each call is a separate statement on the counter. So an import of many subgroups makes that many round trips, and another connection may take numbers in between. I want the importer to reserve a range up front. A new GetModulePrimaryKeys(cid, count) returns the first number of a consecutive block. ReserveSampleNumbers keeps the half-open range [next, end) together with the CID it was drawn for. DrawSampleNumber takes from that reserve only while the current item is still the reserved CID and numbers remain. Otherwise it falls back to a single draw. Tying the reserve to the CID means a switch of control item never hands out another item's numbers.

Numbers left unused become a gap, the same as with an abandoned block, so I don't try to give them back. ReserveSampleNumbers raises an error with no current item and ignores a count below one. The counter test should pin down that a range of n advances the counter by n, that a NULL counter restarts at 1, and that a count of 0 throws without using up a number.